Saved PDFs are not named the way PDF asks of embedded subset fonts. The fonts a free-text box embeds, its CJK fallback and its ordinary path, carry no six-letter "ABCDEF+" prefix. The box's Helvetica resource is a bare dictionary inside the resources, and pdffonts reports an error on it instead of listing it. After a save, every embedded font should be a subset named "ABCDEF+Name". The font, its descendant and its descriptor should share the same tag. Every font should be its own object, so that pdffonts and similar tools list them all cleanly.

The stamp path already tags its subsets through the internal tagSubsetFont in the text code. The free-text code is different. In vesk_add_freeText_annot and in vesk_set_freeText_appearance the font goes through pdf_add_cid_font and is then used as is, so its BaseFont is the bare PostScript name. Separately, vesk_set_freeText_appearance builds the Helv Type1 font with pdf_dict_put_dict straight into the Font dictionary of the form resources. That makes it a direct object. pdffonts lists fonts by object number, so it trips over that font and prints an error.

For the tagging I'll reuse the tagging the stamps already use rather than write a second scheme. I'll expose it as vesk_tag_subset_font, declared in the header and forwarding to tagSubsetFont. The free-text side has only an fz_font in hand, not the subset's raw bytes. So a small tagSubset helper there feeds fz_font_digest's 16 bytes as the hash input. The tag also mixes in the object number, so two subsets of the same face in one file should probably get different tags. I'll call it right after each pdf_add_cid_font in both free-text functions, before the reference is stored or named.

For Helv, I'll create it with pdf_add_new_dict so it gets its own object, then put the reference into the Font dictionary. That reference is owned, so it needs fz_var and a pdf_drop_obj in the fz_always block alongside otherRef, or it leaks on both the normal and the error path. The font still says Helvetica with WinAnsiEncoding. It isn't embedded, so it gets no tag.

The test has to go through a real save. It stamps Latin text and adds a free-text box with Chinese plus Latin text, saves, and checks the file with qpdf. Then it runs pdffonts and requires that no "Error" appears. For every row whose emb column is yes, it requires that sub is yes and that the name matches six capitals and a plus. At least two such rows must exist, one for the stamp's font and one for the box's Chinese font. pdffonts alone says nothing about whether the tags agree across objects.

So the test also opens the saved file with MuPDF and walks the xref from object 1. For each Type0 font whose descriptor has a FontFile2, it compares the first seven characters of the descriptor's FontName and of the descendant's BaseFont with the Type0's BaseFont, and it expects at least two such fonts. Each indirect reference made while walking the xref must be dropped, and the document closed, so the test itself stays leak-free.